TreeModel's walk recurses once per level, so a very deep tree (a long chain of nested children) can overflow the call stack and crash. The order it produces must stay exactly the same depth-first pre-order, but the depth of a tree must not be limited by stack size.

Today Walk iterates over the given ids and, for each one that Find resolves, appends it to out and then calls itself on node->children. Each level of nesting adds a stack frame, so a degenerate tree shaped like a long chain uses stack in proportion to its depth and can overflow. Ids that Find cannot resolve are skipped along with anything beneath them. I'll replace the recursion with an explicit stack held in a vector. To keep the same pre-order, I seed the stack with ids in reverse and push each node's children in reverse too, so the next item popped is the first child. The heap-backed vector grows with depth instead of the call stack. Skipping unknown ids must stay as it is.

The signature doesn't change, so Order and other callers should be unaffected, though that still needs a check. Tests should confirm that the order matches the recursive version on a branching tree, including sibling order and missing ids. A chain deep enough to overflow the old version should now complete.